New refuses to propose a contract number when the stored start number in "Inizio" is not a clean whole number, such as "12a", "-5" or a value far too long. That blocks creating contracts. Any stored start should still yield a proposal. A start that does not read as the numbering window's number should count from 1.

Today proposedContractNumber trims the start and returns the start plus the archived count. An empty start counts as 1. It returns nullopt when the text is not all digits or has more than 18 significant digits. Callers treat nullopt as "stop New", so a bad value in the ini blocks new contracts with no way forward. The numbering window only holds five characters, so the 18-digit allowance is wider than anything the window can produce. I will split the reading into contractStartNumber. It accepts trimmed all-digit text of at most five significant digits after leading zeros are dropped, and anything else reads as 1. "0" stays 0 and "000007" is 7. proposedContractNumber then always returns a string. Clamping bad values or rejecting them at load time would hide the same mismatch, and reading them as a missing start matches the documented empty-means-1 rule.

Every caller has to drop the optional: the benchmark's -> becomes a plain call, and New's caller probably needs a look. The tests should pin down the table of bad inputs giving 1, the leading-zero cases, and 99999 plus 4 giving "100003". The fuzzer should check that any input yields digits, that the start is at most 99999, and that short digit strings are taken as they stand.